Checking whether a write is denied because it touches protected metadata is slow when one matcher answers many questions. Each check rebuilds every writable entry's metadata locations from scratch. Precompute that work once per matcher. One-off access lookups should not pay for write preparation they never use.

Today metadata_write_denial walks entries_ for every query. It skips non-writable entries, and for each protected name in kProtectedMetadataNames it calls join_descendant, then tests containment. The joined metadata paths depend only on the policy, so rebuilding them per call is wasted work. I will compute them in the constructor into a member vector of (joined path, name) pairs. The pairs keep entry order, then name order, so the first match and the returned name stay as before. The deliberate-grant scan over entries_ is unchanged. I will also move the Restricted-kind check into the constructor: for other kinds the vector stays empty, and the query returns nullopt as it does now.

The free resolve_access builds a matcher, asks one question and discards it. So I will add a with_metadata flag, defaulting to true, which it passes as false to skip this setup. A matcher built that way must never be asked for metadata denials, because it would wrongly answer nullopt. Tests should pin down the returned name, grant exemptions, non-restricted policies, and unchanged resolve_access results.